Every asynchronous callback that must not outlive its object repeats the same lines: take a weak_ptr from shared_from_this, often cast down to the object's own class, lock it, and bail out if the object is gone. This is noisy and easy to get subtly wrong. Owners such as PagedListFeed want one short way to write such a callback on `this` that receives the object as its own class and does nothing once the object has been destroyed.

Today `PagedListFeed::load` builds a `std::weak_ptr<PagedListFeed>` from `shared_from_this()`. It captures it in two lambdas, for the reply and for the error, and each lambda locks it before calling `answered` or `failed` with the captured request. Elsewhere the same pattern needs a `static_pointer_cast`, because `shared_from_this` lives in a base class (as with views through `Responder`). That is where mistakes creep in. I want a shared helper, `rt::weakCallback(this, fn)`, that finds the weak self typed as the caller's own class. It should forward the callback's arguments after the locked pointer and skip the call when the lock fails. Here the two lambdas shrink to generic lambdas taking `auto feed`, and the request stays captured by value.

The other call sites (CheckPhoneViewController, PlaybackSession, ProgressHUD) switch over as well, and this file needs the new header include. Tests should check four things. A derived class whose base owns `enable_shared_from_this` gets back the same object as its own type. Arguments pass through. After the last shared_ptr is reset, the callback does nothing. An object that no shared_ptr owns yields an expired weak self, so the callback never runs.